Reading a text that is neither valid UTF-8 nor valid GBK goes wrong today. If a UTF-8 article is cut partway through its last character, it is treated as GBK and comes out as garbage. A GBK table with one stray byte can also get the character after that byte split apart. Such input should be read in whichever encoding it is closer to, dropping only the bad bytes and reporting how many were dropped and which encoding was used. A UTF-8 byte-order mark should also be dropped whatever encoding is chosen.

In auto mode, DecodeToGbk converts the text as UTF-8 only when it is valid UTF-8. Anything else is taken as GBK. So one truncated multi-byte sequence at the end of a long UTF-8 file flips the whole file to GBK. The header also says the byte-order mark is dropped, but it is unclear whether that holds when the caller picks an encoding. GbkToUtf8 finds where a run of high bytes ends by stepping in fixed pairs. A stray high byte therefore shifts the pairing, and a character like BF 71, whose second byte is ASCII, gets torn.

Rather than adding a smarter sniffing heuristic, I want a measurable criterion. InvalidUtf8Bytes and InvalidGbkBytes count the bytes that belong to no well-formed character and can optionally collect the good ones. In auto mode, valid UTF-8 still wins, then valid GBK taken as it is. Otherwise I pick the encoding with fewer invalid bytes, preferring UTF-8 on a tie, and decode only the valid bytes. GbkConversion gains droppedBytes and readAs so callers can report what happened. The SourceEncoding enum moves above the struct because readAs uses it. In GBK, a single 0x80 byte (the euro sign) counts as valid. The GBK walk must go one character at a time and never stop inside a character. The CLI will probably want to print these counts, and its messages should escape bad bytes.

Tests should cover several cases. A cut UTF-8 article should read as UTF-8 with two dropped bytes and zero unconvertible, with and without skipLines. A GBK table with one stray 0xFF should drop that byte only. Valid text should drop nothing. A BOM should be dropped in every encoding. A stray byte before BF 71 should leave that character whole.